Loading, parsing and re-serialising large INI files is slower and uses more memory than it should, because the byte buffer, the line list and the output string all grow piecemeal and get reallocated and copied over and over. Large config files should read, parse and write back without that repeated regrowth.

Today `read` appends `pread` chunks of 8192 bytes into a `std::string` that starts empty. `parse` pushes each classified line onto `lines_` one at a time, and `text()` appends every line's text and end into a fresh string. For a big file each of these containers regrows several times. When `lines_` grows, the old block's `Line` objects are moved out and that memory is touched only to be thrown away. I want each container sized once, up front.

In `read`, `status.st_size` is already known, so I reserve it, capped by `kMaxFileBytes` so a lying or huge size cannot force a giant allocation. In `text()`, a first pass sums `text.size() + end.size()`, which gives the exact size. For `parse`, I count line ends with `IniSyntax::isLineEnd` and add about an eighth plus 64 of slack, because edits made later add lines. That count is probably off by one or two for a trailing line with no end, or for CRLF pairs. The slack covers that, so I don't need an exact count. A test should check that parse followed by `text()` still gives back the input byte for byte, including input with no final newline.